The manager can start and stop the server, but there is no way to see what the server writes to its log without leaving the window. A log viewer is wanted that shows the newest part of the log file and keeps up as the file grows. That needs a way to read only the tail of a growing file, with a cap on how much is read each time, and it has to cope with the file being rotated or truncated.

The only reading helper in the file helpers today is read_whole_file, which refuses any file over `max_bytes`. A viewer that polls a growing log needs the opposite: the bytes from where it last stopped, capped so that a huge log never loads whole. I am adding read_file_tail, which takes an offset and a cap and returns the result, the position the bytes start at, and the bytes themselves. It uses fstat on the open descriptor so the size and the reads refer to the same file. If the size is below the offset, the file was replaced or cut, so I restart from 0. If more than `max_bytes` are pending, I move the start forward to keep only the last `max_bytes`. The caller then knows from `start` whether anything was skipped.

I read with pread at explicit offsets and loop over short reads. If the file shrinks mid-read, pread returns 0, and I keep what I got. A missing file reports missing, a non-regular file or a read error reports failed. Tests should cover offset beyond the size, the cap trimming from the front, an exact offset giving empty bytes, and a missing path.